The data generator writes the environment cube map and the sample textures, but it does not write the particle atlas that the particle systems load, "Particles.tga". Without that file, particles have nothing to sample. The build should produce the atlas along with the other generated textures. It is a 4 by 4 grid of cells, and each cell holds a white disc whose alpha is full at the centre and fades to nothing at the cell's edge. Glows use the first cell. The TGA has to keep the alpha channel so the discs blend softly.

Today the generator's main writes "Enviro.dds" and a set of sample DDS and TGA files through a chain of calls joined with &&. SaveTga copies each pixel of a GenImage into an I3dImage. For IMG_R8G8B8 it writes the bytes in the order p[2], p[1], p[0]. Every other format falls through to a single grey byte taken from alpha, p[3]. So nothing can write a four-channel TGA yet. If I asked it for IMG_A8R8G8B8, it would hit the grey branch, fill one byte per pixel and drop the colour.

I need two things. First, a new branch in SaveTga that copies all four bytes straight through. Second, a function that builds the atlas. I copy the ARGB bytes as they are, without any swizzle. The R8G8B8 branch already treats p[0] as blue, and GenImage::Set takes a packed 0xAARRGGBB value. So the in-memory bytes are probably already B, G, R, A, which is what a 32-bit TGA stores. That is worth checking against GenImage's layout before I rely on it. I write a TGA rather than a DDS because the particle loader asks for "Particles.tga" by that name. I also want straight uncompressed alpha; I do not want DXT artefacts in the soft edges.

The atlas is 128 pixels square, made of 32-pixel cells. For each pixel I take its offset from the centre of its cell, using the pixel centre (+0.5) so the disc comes out symmetric. I divide the distance by the half-cell, 16. Alpha is 1 − r inside the disc and 0 outside. It is rounded to 0–255 and packed above 0xFFFFFF, so the colour is always white. Pixels in a cell's corners, beyond the radius, are fully clear. That keeps neighbouring cells from bleeding into each other under bilinear filtering. This needs <cmath> for std::sqrt. I add the save to the && chain so that a failure fails the whole run, and I update the header comment to mention the atlas.

A test should check a few things. The file exists and is 128×128 with 32 bits per pixel and an alpha channel. The pixel nearest each cell's centre has alpha near 255 and RGB of pure white. The corner pixels of every cell have alpha 0. A quick look at the other callers of SaveTga is also worthwhile, to confirm they use only R8G8B8 or the grey path and are unaffected by the new branch.